Grid column widths are fixed pixel counts that were drawn for a small 8-point font. On a desktop with a larger font, columns come out too narrow and titles or values get cut off. Widths should scale with the font the grid actually uses. They should never end up narrower than designed, and the tests that check them need to follow.

This test file builds a window and walks its grid's columns. Wherever a designed width in genislikler is positive, it checks that w.grid->columnWidth(c) equals that number exactly. The grid is now changing. It turns a design width into pixels of its own font through ui::designPixels, widens a column to fit its title or a sample, and stretches the last section. So an exact equality with the raw number no longer holds, and under a larger desktop font it would fail.

I could compare against ui::designPixels(genislikler[c], w.grid->font()) with equality. That breaks for columns widened to fit their title or date sample, and for the stretched last column. So I assert a lower bound, columnWidth(c) >= designPixels(...), measured in the grid's own font. That pins what matters: no column is narrower than its design in the current font. This file needs the WindowPlacement.h include. Zero-width columns stay unchecked, as before.